The generic event screen (TFrm_Evento) has no access to income and expense tabs. The services screen now has real money tabs. Event kinds that track offerings and expenses should get those same tabs, and code outside the screen should be able to reach them, instead of leaving those pages empty or missing.

The event screen header already keeps the kind, a hash of tabs by EventTab, the memos, and the photo and video tabs. It has nothing for money. The services screen is getting its own MoneyTabs, built over its income and expense datasets and exposed through Dinheiro(). The event screen should mirror that so callers reach the money tabs the same way on both screens. I forward-declare MoneyTabs, add an m_money member that defaults to nullptr, and add a Dinheiro() accessor. Its comment says it returns nullptr when the kind describes neither income nor expense, since not every EventKind has money pages.

The construction itself belongs in montaAbas, which probably also places the income and expense pages at their expected positions. Callers must check for nullptr. A test should check that a kind without money pages leaves Dinheiro() null, and that a kind with them returns tabs bound to its datasets.